When a file's timestamp changes but its content does not, or another file arrives with content that already has a stored copy, publishing compresses it again only to throw the result away, and this repeats on every later run. The wasted compression should happen once at most.

Right now `ensureCopy` returns early when a copy named after the digest already exists with a size above zero. It also returns 0 when the description for that digest records the same size and `copyBytes` of 0. When a `CopyTap` is passed in, the caller has probably already compressed the content while hashing, guessing that no copy exists. That guess probably rests on the file's modification time compared with the description's. If the file was only touched, or is a second path with known content, nothing changes on disk, so the same wrong guess and wasted compression come back on every run.

I am merging both early exits into a single `known` value. On either exit, if a tap was given, I touch the description through a new `ToolFolder::touch` that calls `utimensat` and quietly does nothing on failure. The newer timestamp should make the next guess skip compressing. Without a tap there is nothing to correct, so I leave it alone. If the description is missing, the touch does nothing. The publish test should stop rewriting a file whose content is unchanged, so it keeps its timestamp and the guess stays stable.